The unit tests for the free-form reader and the numeric check are not laid out the way the project's code formatter lays them out. The case tables in the range-based for loops and one long expected-message comparison are wrapped by hand, so running the formatter over the file rewrites them. That leaves noise in every later change and can make a format check fail. The file should read exactly as the formatter produces it, with no change to what any test checks. The other source and test files in the tree need the same clean-up.

The tests in this file loop over small tables of cases. The table is built inline in a braced list of Case values. In FreeFormReader.RealForms, in the range part of RealsBeyondTheDoubleRangeAreReadErrors, and in IsNumeric.Table, these lists are broken by hand and their continuation lines sit under the opening brace. RealsBeyondTheDoubleRangeAreReadErrors also has an EXPECT_EQ whose expected text is put together from std::string("Run-time error: bad real number \"") + text + a trailing literal. That call is wrapped after its first argument. None of this matches the formatter's own layout, so the formatter keeps wanting to reflow these spots.

I will not hand-tune the wrapping. I will run the formatter over the file and accept what it gives. Where the list no longer fits after "for (const Case& c :", it breaks after the colon and indents the whole list. Where the list does fit beside the loop header, it is packed to the line limit. The EXPECT_EQ keeps both arguments on the first line and breaks inside the concatenation. Hand-aligning again would just fall out of step the next time someone formats the file.

The one thing that must not change is meaning. Every Case keeps its text and expected value, and the order stays the same, including the pairs with exponents but no exponent letter like "0.12345-100" and edge values like "1E-400" and "1E39". The concatenated message must still make the same bytes: the escaped quotes, " (unit 1, file \"Function.dat\", record 2)", and the spacing around text. A reflow only moves tokens between lines, so the string literals have to come through whole. The same pass reaches other files: test parameter lists split one field per line, using-declarations put back in sorted order, and trailing comments in a struct re-aligned. All of these are formatter output as well, with no change in behaviour.

No new test is needed. The existing tests should pass with the same case tables and the same expected messages. A second run of the formatter over the file should then change nothing, and that is the real check that the layout now matches.